When opening or saving a subtitle file fails, the program often cannot tell the user why. If no reader or writer handles the file's extension, or a format's reader gives up without leaving a message, the load or save just returns false and the user gets no explanation. A failed load or save should always come with at least one human-readable reason. That covers an unknown extension (and a file with no extension at all) and a recognised format that could not read or write the file. Warnings from a successful load should still reach the caller as before.

Today TFileFactory::LoadFile walks the registered entries, skips everything that is not an import plugin or whose extension does not match, and hands the caller's warnings list straight to run. If nothing matches, or every matching reader fails silently, it returns false with nothing appended. SaveFile behaves the same way. It returns false at once for a null or non-export entry and otherwise passes warnings through to run. The caller has no way to tell "no such format" apart from "the format rejected this file".

I plan to collect messages into a local reasons list instead of the caller's list. On a successful load I append those reasons to warnings, so nothing a reader reports is lost, and I set the file name as before. On failure I keep the last entry that was tried. If no entry matched, I add a "there is no reader" message, and a small helper words it differently for a file with no extension and for ".ext". If an entry was tried but left no reasons, I add a generic message naming the file and that entry's Caption. SaveFile follows the same shape, with "writer" and "saved as". It also has to handle a null entry, so the message must not dereference it. A reader's own explanation, such as the new Spruce and Scantitling messages, always takes precedence over the fallback. One catch remains: if several readers match and an early one warns and fails, its reasons are still in the list when a later one succeeds, and they reach the caller as warnings. That probably needs a look.

Tests should check four things. A load with an unmatched extension yields exactly one reason. An extensionless name uses the "without an extension" wording. A silent reader failure gets the Caption fallback. A reader's own warning is passed through unchanged, with no fallback added.